When a GPU decomposition fails while a two-qubit gate splits a merged pair, the split should not leave the chain half-changed or silently lose the gate. Wanted: fall back to another cuSOLVER method, then to the CPU. Report that a fall-back happened so runs stay correct and diagnosable.

Today SplitPair on the GPU tensor is declared void, and its comment says inconsistent slice shapes change nothing. It writes straight into the chain's own left site, bond and right site. The engine also absorbs the outer bonds into the live sites before merging. So any failure partway through can leave the chain half-updated, and the caller cannot tell whether a fallback was used. I am changing SplitPair to return a count: 0 if the first decomposition worked, 1 if the other cuSOLVER path did the split, 2 if the CPU's did. Inconsistent shapes and a failed CPU split throw instead of silently doing nothing.

The header comment has to warn that the outputs may be partly written on failure, so callers must pass fresh ones. The engine then builds newLeft, newBond and newRight aside. It merges from a copy of the left site and only swaps the results in once the split succeeds. It reports the first fall-back once, and only when the run is not quiet and is synchronous. Tests should pin down each return value and check that the chain is unchanged when the split throws.